When the CAD program cannot read FILEDIA, the xref attach run is marked as if it had kept the old value. Restoring and closing out then write an empty value back, and may write 1 as well. Instead, the run should stop with the CAD program's error message and never write FILEDIA back, because no value was kept.

In `CadRun::takeDrawing` I set `m_savedFlag` to true before anything else. Then I write `filedia` as 1 when `m_fds` is set, read it into `m_saved` and write 0. If `GetVariable` throws, the flag is already true and `m_saved` is an empty QVariant. `restoreFiledia` then writes that empty value, and `closeOut` writes 1 when `m_fds` is set. The block insertion already has a `Filedia` class that marks the value as kept only after a successful read, so I move it into its own header and share it rather than patch a second copy. CadRun differs in one way: its errors must propagate so the run ends with the message. The insertion passes over every failure. I want a failure mode chosen by the caller, and a `closeOut(fds)` that restores the value and then writes 1, with nothing written when no value was kept.

The insertion's behaviour must not change. It keeps swallowing errors and using `finish`. The `QVariant` member and its flag in CadRun go away. A test should make the first `filedia` read fail. It checks that a single message box shows that error and that the log holds only the read, after the write of 1 when fds is set. It also checks that FILEDIA ends equal to fds and that the xref window stays visible.